Resetting the display ("RAZ affichage") and the end-of-program check compare editor positions against the program file's size in bytes. With accented letters in some encodings, the byte count differs from the editor's character count. Part of the text then stays coloured, or the end of the program is missed. Both should use the length the editor actually holds.

Today RAZ_Affichage selects from 0 to Taille_Fichier(FichierIso) and clears colour, underline and bold over that range. Continuer_Programme compares selectionStart() with the same byte size to detect the end of the program. Taille_Fichier counts bytes. The editor counts characters after decoding. Whether an accented letter takes one byte or several depends on the file's encoding, so the two lengths can differ. When they do, the reset covers the wrong span and the end test can fail to match. I'll add a helper, programTextLength. It reads the file's bytes, decodes them the way opening the file would, and returns the text length. If the file can't be read it returns 0, where the byte-size call probably did something else; that needs a look. Declaring the helper alongside RAZ_Affichage lets Continuer_Programme reuse it.

I could use editor.length() instead, but then the reset would follow what the editor currently holds, not what the file contains, and both call sites deliberately measure the file. Decoding the whole file on each call is cheap next to execution. The clamp to INT32_MAX stays in place. A test should write a file containing accented characters in an encoding where they take more than one byte, then check that the helper's length matches the editor's length after opening. It should also check that an unreadable path gives 0.